Exporting a learner's recorded words to mp3 can't be stopped partway and reported honestly. If the learner presses Stop on the progress window, the remaining words should not be written, and the closing message should say the export was stopped and how many of the files were saved, with the folder. It should never claim that all the files have been saved. Otherwise learners are told a false thing about what is on disk.

The export test file already checks the unhappy paths: a folder that cannot be made, or an empty list, gives one "Warning" box and opens nothing. What it doesn't pin down is a cancelled run. The export shows a QProgressDialog as it writes each mp3. So I want a test where the dialog's Stop is pressed after some words are done. It should prove the loop checks for cancellation before each further file. It should also prove the final box tells the truth. The test uses three recordings, cat, dog and pig, with the list set to the same three. A single-shot QTimer finds the QProgressDialog child of the form and calls cancel() on the first event-loop turn.

For that to land after the second file, the form needs a knob for the progress dialog's show delay. So the test sets m_mp3_progress_delay to 0, which makes the dialog exist and process events at once. That seam has to exist on the form, and the export loop has to pump events so the timer fires. Exactly where the cancel lands depends on how the loop processes events. I'll check that it stops after dog and not before cat. The assertions are these: exactly cat.mp3 and dog.mp3 exported, one "information" box reading "The export was stopped. 2 of 3 mp3 files have been saved in " followed by the ann/mp3 folder, and nothing opened afterwards. Nothing should be opened because a stopped export shouldn't open the folder. The test also needs the QProgressDialog and QTimer includes.